The auto input gain state is split up in the DSP engine. The learnt gain sits in the autoInputGain component, but its applied dB, linear gain, switch weight and weight coefficient are still loose members of the engine. These should live with the component, so the auto-input behaviour reads as one unit and the engine carries fewer loose fields.

Today TarnwickDSP keeps autoInputWeight, autoGainAppliedDb, autoGainLinear and autoInputWeightCoeff directly on the engine, and autoInputGain holds only autoGainDb. setAutoInput snaps the weight by hand when frontEnd.fadeInGain is 0.0. It sets the weight to the target, builds the applied dB as autoGainDb times that weight, and derives the linear gain, which falls back to 1.0 when the dB's magnitude is below 1e-12. I move these fields into autoInputGain. The snap becomes a component method that takes the enabled flag, so that derivation is written in one place instead of being inlined in the setter. The ramp-length computation stays in setAutoInput because it needs sampleRate and levelMatch.

Every reader has to follow the move: the meter accumulation and restart, the level-match target and the applied dB, the fast-phase check that needs the weight at 0.98 or more, and the seedModelState check for a weight of 0.02 or less. Other uses of these fields probably exist and still need a look. The tests should pin down the same values through the new paths. The applied gain is 7.5 dB only when the learnt state is kept. The weight is 1.0 after a reset. A setter called before the first sample snaps to weight 1.0 and 6.0 dB, and one called while running does not. The ramp coefficient still leaves 2 % of the way left at the ramp length.